The responsiveness check counts a window as late whenever it takes more than 200 ms to answer. On a loaded machine, that flags windows that are only slow, not hung. The report should also give the typical answer time, so that slowness can be told apart from a real hang.

At present, SampleResponses sends WM_NULL roughly every 20 ms and counts a sample as late when it goes unanswered or takes longer than limitMs. It keeps only the sample count, the late count and worstMs in Responsiveness. A single worst value cannot show whether the window was slow throughout or stalled once. So I keep every sample's time in a new vector on the struct, late ones included. The caller in Responsive raises the limit to a hang-sized bound and prints the limit alongside the results.

For the typical time I use a median instead of a mean, because one long stall would distort a mean. MedianMs takes its vector by value so it can sort a copy. It returns 0 when the vector is empty, and for an even count it averages the two middle values. A test should cover an empty input, an odd count, an even count and unsorted input. It also needs the header to include <vector> and this file to include <algorithm>.